The charts on the results page can be viewed and enlarged, but there is no way to get them out of the program. A user who wants a chart in a report, or who wants the numbers behind a curve, has to take a screenshot or re-derive the data. Right-clicking a chart should offer three things: save it as a PNG picture, save it as an SVG drawing, and copy its data as tab-separated text. The text should have each curve's name and unit as a header. It should give the real values, including on charts drawn on a logarithmic scale. A save that fails should tell the user why.

Today ResultsPage keeps its six chart views in views_ and watches their viewports through eventFilter. The only thing it reacts to is a double click, which goes to Enlarge to show one chart alone or all of them again. A right click does nothing. The page also has no way to ask the user for a file name or to report an error. Those come through UserDialogs, which the main form owns and the page never sees.

I plan to give the page a SetDialogs call that takes a UserDialogs pointer and a function returning the folder the save dialog should start in. TMainForm passes its dialogs_ and CurrentFolder(), so the save dialog opens where the user is already working. Building the menu goes in a public ChartMenu(view) that returns a QMenu the caller owns. eventFilter uses it on ContextMenu events and calls exec on it. Tests can build the same menu and trigger its actions directly, with no popup. That is more reliable than faking a context-menu event and driving a modal menu. The file writing and the text extraction live in ChartExport (SaveChartPng, SaveChartSvg, ChartDataText), so the page code stays about wiring. ChartExport returns an error string, and the page shows it with dialogs_->Message.

The actions are enabled only when the page has results. Saving also needs dialogs to be set, because without them there is nothing to ask for a file. Copying needs only results. If the user cancels the dialog it returns an empty path, and nothing happens. The suggested file name is the view's objectName plus the suffix, inside the folder, for example TensionChart.png. The viscosity chart needs care: its series hold logarithms because of the decade axis. The copied text has to give the actual values, such as 100000, not the logarithm. That is up to ChartDataText, and I need to check it does this.

The test should use a temporary folder and a recording dialogs object, then check each action in turn:
- **PNG:** the dialog is asked with the suggested path, and the file written is a readable image the size of the view times its device pixel ratio.
- **SVG:** the file parses as XML without errors, and its first title element matches the chart title.
- **Failed save:** a path inside a folder that does not exist produces exactly one message, and that message names the folder.
- **Tension copy:** the clipboard holds a header line "Z (cm)\ttension (dyn)\tstress (g/den)" and six data lines, the last being "50\t8\t0.006". This shows both curves of the chart are present, paired by position.
- **Viscosity copy:** the clipboard contains a row starting "\n20\t100000\t", which shows the value was converted back from its logarithm.

The test also has to show and size the page, so the PNG size matches the view's real size.